On Windows the command-line tool mishandles its console and its arguments. Closing the console window, logging off or shutting down in the middle of an upgrade does not get the orderly stop that Ctrl+C gets, so the stick can be left unreset. The console's code page and mode are switched for UTF-8 and the progress bar, and they stay switched after the program ends. Arguments such as a log folder named in a script outside the ANSI code page (Japanese, for example) arrive garbled. The program should end cleanly on every console event, leave the console as it found it, and take arguments exactly as typed.

Today, on Windows, `onConsoleControl` sends Ctrl+C, Ctrl+Break and the close event to `interrupt(2)`. That calls `fota::cli::InterruptUpgrade`, and if no upgrade is running it writes a line and calls `_Exit`. For Ctrl+C this works: while an upgrade runs, the handler returns and the main thread does the orderly stop. The close event is different. When the handler returns TRUE, the system goes on to end the process, so the stop that `InterruptUpgrade` starts probably never finishes. Logoff and shutdown fall to `default` and are not handled at all. The same `interrupt` function serves the Linux signal handler, so whatever I change for Windows has to leave that path alone.

I'll separate the two kinds of event. Ctrl+C and Ctrl+Break stay "interrupt". Close, logoff and shutdown become "close", and for these the handler has to hold the system's thread until the main thread reports that it is done. I'll put that logic in its own class, `ConsoleControl` in app/ConsoleControl.h, with two callbacks: one that tries `InterruptUpgrade(2)` and one, `endNow`, that ends at once. Then the waiting and the second-press rule can be tested without a console. The header and the comment at the top of the file should say that closing waits for the orderly end. Main reports the end through `programEnded`, which calls `closeSequenceDone`. The object is created with `new` and never destroyed, because the system's thread may still be waiting inside it while static destructors run. On Linux `interrupt` moves into the `#else` branch unchanged, and `programEnded` is empty there.

Next, the console state. `prepareConsoleOutput` sets CP_UTF8 and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING, and nothing puts them back, so the user's shell is left in UTF-8 with a changed mode. I'll record the output code page and the mode before changing them. Restoring should happen only when the mode was actually read and `GetConsoleOutputCP` returned something other than 0, since 0 means the call failed. Two paths can end the program: `endNow` on the control thread and `programEnded` on the main thread. So the "changed" flag is an atomic and is swapped to false, which means only one of them restores. `endNow` restores just before `_Exit`, because `_Exit` runs no cleanup.

Then the arguments. `main`'s `argv` uses the ANSI code page, and characters the code page lacks become '?' before the program ever sees them. The rest of the program now holds text, folder names included, as UTF-8, as the event-log and `DesktopFolder` work shows. So on Windows I'll read `GetCommandLineW` through `CommandLineToArgvW` (which needs shellapi.h), skip the program's own name at index 0, convert each argument with `fota::win::Utf8`, and free the array with `LocalFree`. If `CommandLineToArgvW` fails, I'll fall back to the old narrow `argv` slice instead of failing. On Linux `arguments` keeps the old slice.

I'm not converting inside `Cli` or the option parser. The text has to be correct from the point where it enters the program, and keeping the conversion in this file keeps the platform code together with the other `#ifdef _WIN32` pieces.

Tests should pin down several things. A `--log-dir` named in Japanese should make the log file land in that folder with its name whole. The console's output code page and mode should match their earlier values after the program exits. Closing the console during a simulated upgrade should end with status 130 after the stick is reset and closed, not with an abrupt kill. A second Ctrl+C should still end the program at once. The `ConsoleControl` tests can check that a close event's handler does not return before `closeSequenceDone` is called.